The scripted page output used in tests draws a preview only once. Qt's real print preview dialog draws the pages again whenever it needs them. Tests therefore cannot catch code that breaks on a second draw, such as state used up or duplicated across drawings. The fake should behave like the real dialog.

Today ScriptedPageOutput::preview records the "printer | title" entry. It then pushes one RecordingSurface copied from previewPrototype onto previewPages, wraps it in a ForwardingSurface, calls draw and ends the document. The real dialog calls the paint callback repeatedly: when it is shown, when the page setup changes, and when the user prints from it. Drawing code that only works once therefore passes against this fake. I will run the same sequence twice in a loop, each time with a fresh RecordingSurface, so each drawing is recorded separately rather than merged into one surface. The previewed entry stays a single append, since the user sees one preview.

The comment says the last drawing is the one kept. The previewPages declaration gets a note that each preview produces two drawings. Tests that index previewPages by preview count probably need a look. The page tests should check the later drawing, previewPages.back(), and a test should pin down that both drawings produce the same pages.